When an XML export of offers or addresses succeeds, the export dialog just closes without saying anything. The user cannot tell that the export finished or where the file went. After every successful export, tell the user that it is done and give the file's full path.

Today `TfrmExpXML::acbtnOkExecute` runs the export behind a working indicator and calls `accept()` as soon as the result is zero. A success therefore looks the same as the dialog simply vanishing. I plan to return early on a nonzero result, then show an information message built from a new Czech completion text with the path substituted in, then accept. The path goes through `QFileInfo::absoluteFilePath()`, so a relative entry like "nova/a.xml" still reports where the file actually landed. The message comes before `accept()`, so the dialog is still open while it shows. Failure paths keep their existing error dialogs and get no completion message.

Any test that drives a successful export through scripted dialogs now has to expect this extra information dialog. That covers the XML export tests from the offer list and the address list, the Ok-checks table cases "missing folder made" and "file replaced", and the remembered-choices test. Tests should check the exact text, including the absolute path, and that it is the last dialog shown.